A plugin installed for every project under the config home and switched on with enabledPlugins in the user's settings does nothing today. Its hooks never run, and the same goes for its agents, skills, commands and MCP servers. Only folders passed with --plugin-dir are loaded. Plugins enabled through settings should load the same way a --plugin-dir one does. A project's local settings should still be able to switch such a plugin off. The /plugins summary should also stop reporting zero discovered plugins when some were actually brought in this way.

Right now the run loads plugins only from Args::plugin_dirs, which holds just the --plugin-dir folders. The plugins REPL command reflects that: it prints plugin_dirs.size() explicit, a hard-coded 0 discovered, and the same size as total. A user who lists a plugin in installed_plugins.json under <config-home>/plugins and sets enabledPlugins to true in settings.json gets nothing. Nothing reads those two files together and turns the result into plugin folders.

My plan is to resolve the enabled plugins once the run policy is built and its fatal diagnostics have been checked, and then append their install paths to a.plugin_dirs. That way hooks, agents, skills, commands and MCP servers all load through the path --plugin-dir already uses, and I don't have to add a second loader for each kind. I'll pass vesko::plugins::enabled_plugins the policy's root, config_dir() and trusted flag, so the merged settings decide the outcome. That includes the project's settings.local.json, which can set a plugin to false. I still need to check that the lookup really layers the settings that way and only reads project files when the project is trusted. I'll skip a folder that is already listed so a plugin given both ways doesn't load twice, and I'll count each one I append in a new discovered_plugins field on Args.

In the REPL, explicit becomes total minus discovered, and I'll clamp discovered to total so the subtraction can never underflow. Appending has to happen before run_setup_hook_commands and the other branches that follow, so setup hooks see the plugins too. It also has to happen after the fatal-diagnostics return, because a broken config should stop the run before anything from it is loaded.

The test installs a plugin whose PreToolUse hook on bash writes its stdin to ${VESKO_PLUGIN_ROOT}/pre.json and returns a block decision. I register the plugin at user scope, enable it in the home settings, and run two cases: local settings leave it enabled, or local settings switch it off. In each case I assert five things. the run exits with code 0, ran.txt exists only when the plugin is off, pre.json exists only when it is on, the server gets exactly two requests, and the block reason shows up in the second request only when the plugin is on.